The cleanup that removes files left behind by a finished process opens each candidate by name before checking what it is. If that name is a device node or a FIFO, the open alone can act on it. Such entries should be left untouched and never opened.

Today UsunJesliPorzucony opens the name with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and retries with O_WRONLY on EACCES. Only after that does it fstat the descriptor and return unless the entry is a regular file with a single link. For a character device, that open has already reached the driver before the check runs. O_NONBLOCK and O_NOCTTY soften this but do not stop it. More open flags are not enough, so the type has to be known before any open. I am adding an fstatat with AT_SYMLINK_NOFOLLOW and returning early if it fails or the entry is not S_ISREG.

I keep the fstat on the descriptor. The name can change between the two calls, so the opened file's own stat still decides whether it is removed. Because opis now gets filled before the open, the path where the open fails will see the fstatat result rather than zeros. I still need to check what that later code reads from opis. A test should put a FIFO under an abandoned-looking name, then check that cleanup returns without blocking and that the FIFO is still there.